Table names and exported file names each add "_2", "_3" suffixes to repeated record names, but each place has its own copy of that loop. The two can drift apart, so a script might point at a file that isn't there. Both should follow one shared rule.

TablePaths builds a file stem per table with FileStem, then runs its own std::set loop that adds "_k" from 2 upward until the name is free. TableNames in the R script writer runs the same loop on the raw table.name. The logic is duplicated. Both pair names with tables by position, so any drift between the copies breaks the link between names and paths. I'll move the loop into one function, DistinctNames, defined next to MakeCsvWriter and declared beside NoteName. It takes a vector of names and returns them in the same order, suffixed where needed. Both callers collect their inputs first and pass them through it.

TablePaths keeps applying FileStem before the names are made distinct, so stems that collide only after sanitizing still get told apart. One edge case: a literal "A_2" that comes before a second "A" pushes that "A" to "A_3". A test should pin this down, along with order and count, and the case where two different names map to the same stem.